Playing one animation step on several sprites currently has to be done one sprite at a time, with a full wait after each one. That serialises effects that should happen together, such as choice buttons fading in or out. Several sprites should be able to play the same step together, with a single wait that ends when all of them are finished.

Today RunSpriteStep builds a CSpriteAnime from the document's task list, wait-document and wait-input, pushes the step onto one sprite, adds it, and starts the anime. The anime can already hold several sprites. The limit comes only from the function taking a single pointer. A caller with a group, probably the choice window that is being added, would get sequential waits. So I add RunSpriteSteps over a vector: it builds one CSpriteAnime, pushes the step onto each sprite and adds it, then starts once with the same kStepSkipBits and kStepKeyMask. RunSpriteStep becomes a thin wrapper that keeps its early return for a null sprite.

Edge cases: null entries in the vector are skipped. If nothing was added, which covers an empty vector or all nulls, I return before Start rather than run an empty wait. I check this through anime.GetSprites(), which I still need to confirm exists on CSpriteAnime. The header needs <vector> and a declaration. A test should pin down that all sprites in the group finish together under one wait, and that a list with no sprites, or only nulls, returns at once.